The line-view text widget is invisible to screen readers. Assistive tools cannot read its text, follow the caret or notice selection changes. The widget should expose its text, caret position and selection to accessibility clients so visually impaired users can use the editor.

Today VistaLinhas is a QAbstractScrollArea that paints lines itself. It has no accessible interface, so Qt has nothing to offer screen readers beyond a generic scroll area. MoveCursor updates cursor_ and ancora_, restarts the blink and repaints, but it tells no one outside the widget. I want an accessible interface class that reports the text through character offsets. That is why the subclass gains overrides for QuantCaracteresVista, PosicaoVista, LugarVista and TextoVista, which map between line/column and flat offsets. TextoEditavel needs its cached character counts invalidated on edits. I call the interface's registration from the constructor, probably so the factory gets installed idempotently the first time a view exists, rather than asking every application to remember it.

In MoveCursor I record whether a selection existed before the move, so the notifier can also emit a selection-removed event when the anchor collapses, not just a caret move. A test should check that caret events fire with the right offset. It should also check that dropping an existing selection produces a selection change, and that text and offset queries stay consistent after edits.